The comments at the top of the main window's setup in WindowCreate mislead readers. They describe steps that no code there carries out, and one claims that sizes do not depend on screen resolution. Only comments that match what the setup does should remain.

WindowCreate opens with two notes that have no code under them. The first says the window declares 96 pixels per inch, so every layout size is final whatever the screen's resolution. The very next statement checks pixels_per_inch_ > 96 and calls mark_caption_fonts, so resolution clearly still matters here, and the claim reads as wrong. The second says Qt already paints every widget through a back buffer. That explains a step the function skips, not one it takes. Both leave a reader looking for code that isn't there.

I am deleting both notes rather than rewording them. Neither describes a line in this function. The caption-font comment and the one about sizes that follow the pictures do describe real code, so they stay as they are. The comments in the preset table and in the correction-button test are also being sharpened to say what they actually mean. Nothing executable changes, so existing tests should pass unchanged and no new test is needed.